The connection code, like the rest of the tool, writes its user-facing messages as fixed Chinese text that is converted straight to GBK. These include the log header, the "no serial port" placeholder, the disconnected notice and the upload refusals. Because of that, the messages cannot be translated or swapped in one place. The wanted outcome is that every such message goes through the project's shared message lookup, so the interface can be localized. The wording and the behaviour in the default language should stay the same.

Today the Connection class and PrepareUpload build their strings with Gbk(...) right at the call site. That covers the "连接日志:" log header, the "无串口" comparison in FillPortList, the "连接已断开!" notice appended to PortText in CheckLine, and the two upload failures: the failed build and the unconnected port. Other parts of the project are being moved to Msg::tr from base/msg.h for the same kind of text: the SD ROM writer, font loading, fontconfig, the Qt serial transport and the IME table builder. This file should follow the same pattern so that no hard-coded literal is left in the connection path. I'll add the include and replace each Gbk literal with Msg::tr, keeping the key text exactly as it is.

The one spot needing care is FillPortList. It compares PortText, which is the first entry of Link.PortList, against the "无串口" string. That comparison only keeps working if whatever produces the placeholder entry in PortList also goes through Msg::tr. Otherwise, after translation the baud would switch to FastBaud even when there is no port. Where that placeholder is produced probably needs a look. Concatenation with PortText in CheckLine assumes Msg::tr returns a std::string in the same encoding as before, as the other call sites already assume.

I'm not replacing Gbk with a different helper or moving the strings into constants, because Msg::tr is the shared mechanism the other modules use. Tests should pin down that in the default language the logged header, the disconnect message and the failure reasons from PrepareUpload are byte-identical to the previous Gbk output. They should also check that with no serial ports present, BaudChoice is left unchanged.